Saving gives too little feedback and does not protect the save folder. Ctrl+S says nothing when it works. When it fails, it prints one generic line to the console that names the world file, whatever the real cause was. The exit-and-save path tells the player only that the game "could not be saved". Two copies of the game can also run against the same userdata folder and write over each other's saves. I want the player to be told in the message log when a save works and why one fails, and only one running copy to save into the folder.

Right now the game's main source file holds everything about save files. That covers the paths, the fixed 22 by 16 chunk size of a saved world, the keep-aside renaming of unreadable files, and saveFiles, loadWorld, loadSavedWorld, loadPlayer and loadSavedPlayer. saveFiles returns a bare bool. On Ctrl+S, update() acts only on failure, and it prints a fixed stdout line saying the previous files are kept, always naming worldPath. The exit path cancels the exit and logs a message with no cause. So whether the refusal comes from m_savesRefused, a missing folder, or a write that failed partway, the player sees the same thing.

The lack of a folder lock is the more serious gap. If two instances start, each runs recoverSaveSet at load. One could "recover" a set the other is halfway through writing, and both write the same three files. I want loadWorld to try to take a lock on the folder first. If it cannot, the run queues a message saying it will not save, with the reason, and it skips recovery, because files that look unfinished may belong to a live save in the other copy. It still loads the world to play. saveFiles then checks the lock before anything else, then m_savesRefused, then makes sure the folder exists. Each refusal leaves a sentence in a member error string. saveAsSet is passed a pointer to that string so a failed write can explain itself too.

With the save logic growing like this, I would rather put all of it in its own source file than keep adding to the game loop's file. After the move, game.cpp no longer needs the file-system or save-set headers. The single m_loadMessage becomes a list of messages, because a refused lock and a kept-aside world can both happen in one run. In update(), Ctrl+S logs "Game saved." on success. On failure it prints the error to stdout and adds it to the message log. The exit message gets the error in parentheses before "Close the window to quit without saving." I also plan to tidy the biome-area casts in the populator loop to use a named truncation helper, probably one that the core truncation header provides. That states plainly that the float area is truncated, not rounded. The constructor initializer list is only reflowed.

There are edge cases to keep in mind. The error string has to be cleared at the start of every save, or an old reason would be shown after a later success. Refusing because of m_savesRefused must keep its meaning: files that could not be set aside are never written over. The message wording should say exactly that. Ctrl+S runs inside update on the main thread, so writing to MessageLog there is fine. Load messages still have to be delivered from the main thread, as loadPlayer does today, and not from the thread that loads the world.

Other code changes along with this. The game header needs the lock member, the error string and the message list. The save-set code must accept the error pointer. The world save file probably needs its own checks, such as a size limit on what it reads and warnings for things it had to change, and the block reader now reports repeated or missing blocks. The existing save-block tests need updating so that a second block with the same tag counts as damage and not as more data.

Tests should check that saveFiles refuses with a clear reason when the lock is not held, that it refuses when m_savesRefused is set, and that a second instance against the same folder neither recovers nor writes. They should also check that the error string is empty after a successful save.